When a Flickr sign-in is left behind in the browser, or a sign-in step fails, the upload screen keeps waiting and is never told the sign-in is over. A callback URL can also be finished by a window whose sign-in did not ask for it. Abandoned or failed sign-ins should be given up cleanly, and each callback should finish only the sign-in that requested its token, so the screen returns to "Login".

Today handleOpenURL in QSFlickr parses the callback URL itself and starts the access-token exchange directly. The app delegate wants to route Flickr callbacks by hand, so it can check for a second copy of a callback and hand the token to the right window. To support that, I am splitting the exchange out into finishLogin(requestToken, verifier). It refuses unless the client is configured, a request token is pending, the token matches it and the verifier is non-empty. handleOpenURL then only pulls the token and verifier out with OFExtractOAuthCallback and calls finishLogin. I also need isLoggingIn, which is true when a request token is pending or FlickrAPIRequest::sessionInfo() is non-empty. Alongside it comes cancelLogin, which clears the pending token, cancels a running step, drops the OAuth token when not logged in, and calls tellLoggedOut.

The delegate must now hear loggedOut in two more places. One is when the browser cannot be opened. The other is a failed sign-in step, except a superseded one, because that sign-in is still under way. cancelLogin does nothing when no sign-in is running. Tests should check several things: a mismatched token sends nothing, an empty verifier is rejected, cancelling while idle gives no notification, and a Superseded error stays silent.